The fault-injecting test machine's call log doesn't say enough. For UniqueTempFile it keeps only the folder, not the file that was made. For OpenFile it doesn't keep the mode the file was opened in. Tests need both to check exactly which temp file a save used and whether a file was read or written.

Today UniqueTempFile goes through Pass with the folder as its path, so its call record never learns the file name the inner machine produced. OpenFile folds the Intercept call into its error assignment and keeps no trace of the FileMode. I am adding a `mode` field to CallRecord (it defaults to Read) and a `source` field for copies and moves. UniqueTempFile can't stay on the generic Pass, because the path only exists after the inner call returns. So I give it an out-of-line body. It intercepts with the folder, remembers the index of the record it just pushed, and overwrites that record's path with the made file on success. I use the index rather than holding a reference, in case the inner call appends to `calls` through some path. On failure the folder stays in the record, and the CallRecord comment should say so.

OpenFile sets `calls.back().mode` right after Intercept and before checking the error. That way even injected failures record the mode, which relies on Intercept always appending a record. Tests should check three things: the made temp path appears in the record on success, the folder appears when the call fails, and the mode is logged for both successful and failed opens.